Whenever the MIDI device list changes, the port choice is re-checked, and today that re-check closes the open input and output even when the same device is chosen again. A receive, a send or the pedal link running at that moment gets cut off just because some unrelated device was plugged in or removed, including one that shifts the GT-10 or the saved ports to a new place in the list. A port should stay open when its device is still the choice, wherever it now sits. It should close only when a different device wins, such as a GT-10 arriving, or when its device is gone.

Right now the choice code closes ports before it decides anything. `FindGT10Ports` closes an open input before it searches the inputs, and it closes an open output before it searches the outputs. The by-name path begins the same way, closing the input when it is open. So every re-check tears down whatever is running, whatever the outcome. The fix I want is to choose first and settle the open ports afterwards. When both ports are chosen, a port that is already open on the chosen device is left alone. Any other open port is closed, and the receive is told through `onInputClosing` before its input goes.

The tricky part is saying what "open on the chosen device" means once the list has moved. Comparing the port's stored index with the newly chosen index is wrong. Drivers keep a port on its device, not on its index, so a device joining ahead of the GT-10 moves the GT-10 from 1 to 2 while the port stays connected to it. I need each port to report which index its device occupies now, or -1 when the device has vanished. The check is then that the chosen index is non-negative, that the open device equals it, and that the name at that index matches the saved name. The real port implementations also need that query, and how each backend can answer it still needs a look.

I also want a helper that returns a port's list of device names. The two file-local name-gathering functions can then go, and the GT-10 search becomes a `find_if` over that list. If an input GT-10 is found but no output GT-10 is, the search returns false without touching the open ports, because the caller goes on choosing and settles them itself. Closing at that point would close the ports based on a choice that is only half made.

The loopback test bus has to model the driver properly, or the test proves nothing. Today it stores an integer index, and its comment says an open port "stays on its index". I'll store the device name at open time and have `OpenDevice` look that name up in the current list, returning -1 once it is gone. I'll also give the input a close counter like the output's, counting only a close of an open port, and expose it as `InputCloses`. A small test on the bus should pin this down: the index follows the name through an insertion, it reads -1 when the device is gone while the port is still open, and it stays -1 after a close even if the name comes back.

For the choice logic, I'll write one table-driven test. It saves "In"/"Out" at index 0, opens both ports after an initial check, swaps the lists and runs `ReCheckTick`. There are four cases where nothing should close: a device joining behind or ahead of the GT-10, and a device joining behind or ahead of the saved ports. There are three cases where both ports should close: a GT-10 joining and winning, the GT-10 leaving so the saved ports are chosen again, and the saved ports disappearing, which leaves both settings at `kPortGone`. For each case the test checks the chosen indices, the close counts on both ports, how often `onInputClosing` fired, and whether the ports are still started or now closed. When nothing closes, it also checks that each port's open device equals the new chosen index.

The "ahead of" cases matter most, because they are where an index-only comparison would wrongly close a live port. The case where the saved ports leave covers a port whose device is gone: its open device reads -1, so it can never match the choice and it closes. The case where the GT-10 leaves is a similar trap, since the saved input "In" stays at index 0 throughout while the port was actually open on the GT-10 at index 1. Comparing the open device with the choice, rather than looking only at the saved slot, is what gets that case right.